Defining a structure fails when the library is built without the feature module, because structure creation always asks `featurep` whether the object system is loaded, even when that function does not exist. Structures should still be defined in such minimal builds, and simply get no class when the object system is absent.

Today `make_structure` builds the descriptor vector and stores it in the structure table. Then it calls `featurep` with `telos`, and only after that checks whether `make-structure-class` is fbound. The fbound check on the class maker is done second, so in a build where `featurep` is never defined, calling it raises an undefined-function error before the type clan or constructor is made. Every structure definition then fails, even though the rest of the path (type clan, constructor) does not need the object system.

I'm moving the whole test into a small predicate that first checks `featurep` is fbound, then asks for `telos`, then checks `make-structure-class`. A predicate gives the question "is the object system there?" a name, and other structure code can probably reuse it. The order matters: each check guards the next, so the short-circuit `&&` must stay. Builds with telos should behave exactly as before. A test should define a structure with `featurep` unbound and with telos absent, and check that the constructor still works. It should also confirm that a class is still made when telos is present.